The port click test checks that FormCreate clears whatever was left on the output lines. It never checks the emergency path: the switch-off that a crash handler or the guardian would send through the output's own descriptor. On USB bulk outputs, nothing shows that this pre-built switch-off really drives the lines to zero. That gap needs covering before anyone relies on it when the process dies.

Today the test picks a port choice and checks its kind. For ppdev it also checks the path. It then hands the choice to port::ActivePort::instance().use with std::move, so the test keeps no handle to the output. In the FormCreate case it writes 0x5A through ActivePort, checks the lines with linesAre, and only then builds TForm1. The output's switchOff description, which other code sends without going through ActivePort, is never run here. I keep a raw port::Output pointer taken from choice.output before the move. The comment notes that the active port owns it, so the pointer stays valid while that port holds the output.

After writing 0x5A, I call output->switchOff(). Only when its how is UsbBulk do I build a usbdevfs_bulktransfer from endpoint, length and bytes, with a 1000 ms timeout, and send it with a direct ioctl(USBDEVFS_BULK) on off.fd. Doing the raw ioctl is the point: it mirrors what a signal handler can do, instead of going back through the class. The test pins two things. The ioctl must return exactly off.length, and the lines must read 0x00 afterwards. Other switch-off kinds skip this for now. FormCreate still runs afterwards and clears the lines again. This needs the linux/usbdevice_fs.h include, and a const_cast because the struct wants a non-const data pointer.